When an error happens inside the standard library code that ships with the interpreter (functions written in the language itself), the error's `near` points into that library code, and the where/stack search lists the library's internal frames. Users see internals they did not write and cannot act on. Library code should look like a single call from the outside: an error raised while it runs should point to the user's expression that called it, and the frames it pushes should stay out of the where search. User code that the library calls back into, such as a block passed to a library loop, should still be reported normally.

Today `CurrentCodeScope` unconditionally makes the block being evaluated the current code, and `eval_block` and `eval_next` update `g_current.index` for each expression. Any block counts, including library blocks. So `current_code_cell()` and anything that reads `g_current` for `near` names a position inside library code. `invoke_function` only ORs `kFrameBodyFlag` into the frame header, so nothing tells a library function's frame apart from a user function's. That is why the where search walks straight into library frames.

My plan is to make the scope aware of library code through `block_library_code_q`. For a library block it leaves `g_current` alone, so the outer caller's expression stays current. It also sets `g_stack.frame_marks` to `kFrameLibraryFlag`, and probably frames pushed while the marks are set pick the flag up into their headers, so the where search can skip them. For a user block it clears the marks and takes over `g_current` as before. The destructor restores both the saved code and the saved marks, so every way out, including error returns, puts things back. The per-expression index update moves into an `at()` method that does nothing for library code. If the index were still written directly, a library block would overwrite the caller's index while keeping the caller's node, which would be worse than either behaviour.

Ordering matters. `stack_mark_eval_block` and `open_native_frame` currently run before the scope exists, so the frames they create would miss the marks. I swap them so the scope is set up first. Function calls need their own handling. A frame's library status should follow the function's body and not whatever marks happened to be active when the frame was pushed. So `invoke_function` sets `kFrameLibraryFlag` when the body is a block that is library code and clears it otherwise. That matters in both directions: a user callback invoked from inside a library loop must not inherit the library mark, and a library function called from user code must get it. A non-block body clears the flag.

Nesting has to work. A user block run from library code resets the marks to zero and becomes current, and when it finishes the library scope's saved state comes back. When the library scope ends, the user's original code and marks return. Separately, `error_make` now fills `near` from the current code when the spec left it none. With this change, an error made inside a library function therefore points at the user's call site. I still need to check that the where search actually tests the flag, and that whatever copies `frame_marks` into pushed frames does so.

Tests should pin down several cases. An error raised inside a library function reports `near` at the user's calling expression. The where output omits library frames but keeps user ones. An error inside a user callback run by a library function points into the callback. After a library call returns or fails, later errors in user code still report the right position. A user-made error without `near` gets the current expression.